The project list and connection-frame code mixes two naming styles. Member functions and free helpers are spelled in PascalCase (UnscramblePassword, CatalogFromConnectionString, FindProject, SaveProjectList, ValidateProject, FillIntoProjectX and others), while the rest of the code uses lowerCamelCase (rows, selectByName, showSelection, trim). Readers cannot tell from a name's case what it is, and new code keeps copying whichever style sits nearby. All of these functions should follow the lowerCamelCase convention. Behaviour must not change, and data members such as ProjectName or CurrentProjectIndex are outside this task.

Today the project manager model calls a mix of spellings. Its own methods (rows, selectByName, showSelection, beginEdit, update, updateProject, frameChanged, newProject, openSelected, closeRequested) are lowerCamelCase. The helpers and collaborator methods it calls are mostly PascalCase: UnscramblePassword in plainPassword, CatalogFromConnectionString and ServerFromConnectionString in rowOf, FindProject, CreateProject, SaveProjectList and CurrentProject on the project list, and LoadFromProjectX, ValidateProject and FillIntoProjectX on the connection frame. RenameInSimilarProjects follows the same pattern. Nothing here is broken at runtime. The need is consistency.

I'm renaming at the declarations and updating every call site in the same pass, rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for every function, and the inconsistency would stay. C++ reports a leftover caller as a compile error rather than a silent behaviour change, so a full build is the safety net.

In this file I only change identifiers. plainPassword still falls back to the stored string when unscramblePassword throws Error. rowOf still falls back to DefaultDatabase when the catalog is empty. updateProject keeps its ordering: fill the project, rename in similar projects when the project is not new and the trimmed old name differs, notify the host, save, then clear the editing state. The "X" suffix on loadFromProjectX and fillIntoProjectX stays. Its meaning is unclear to me, and dropping it would be a separate decision.

Data members stay as they are: ProjectName, Type1ConnectionString, DefaultDatabase, CurrentProjectIndex and Id. Renaming them would touch the stored project-list layout and much more code, so that is a separate piece of work. The case distinction also makes it easy to see that only callables change. One edge case is name collisions. findProject, saveProjectList and similar names must not clash with existing lowerCamelCase members of ProjectList or ConnectionFrameModel. I need to check that on each class before renaming. Overloads such as the one that takes a string_view need the same care.

Other places must change with this file. ProjectList needs loadProjectList, saveProjectList, findProject, makeUniqueProjectName and createProject, plus currentProject, which probably lives there too. ConnectionFrameModel needs buildTransportsList, preparePreviewConnection, validateProject and testConnection, plus the load/fill methods. ProjectController needs openProject and closeCurrentProject, and probably openProjectByName. Free helpers need their declarations and all their users updated: the connection-string parsers, getSettingsFile, migrateProjectFolders, getProjectDetails, projectFolder, projectFile, sessionInstanceId, applyProjectToClient and the settings reload/save methods. UI forms and scripts that bind to these names by string, if any exist, would not fail to compile, so I should search for them explicitly.

No new behaviour needs testing. The check is that the whole project builds with the old spellings gone, and that the existing tests pass unchanged apart from their call sites. Those tests should cover project-manager selection, updating and renaming a project, the new-project flow, and the password fallback. A grep for the old PascalCase function names should return only data members or nothing.